The folder scan's read-ahead allocates fresh memory for every folder it lists: a new task with its own path, a new listing buffer, new entry vectors and a temporary string for the folder's name. The listing threads allocate these, and the walk thread frees them, so on large trees the threads keep meeting inside the allocator and the scan slows down. I want the read-ahead to recycle this memory between folders, keeping what it holds for reuse within a small, fixed bound. Scan results, warnings and the limit on open directories must not change.

Today each `DirTask` is built from a `Path` alone. A helper calls `list_task`, which lists the folder through `sys::list_dir_at_nofollow` on the parent's descriptor, or through `sys::list_dir_nofollow` by whole path. Either call returns a new listing object each time. The name passed to the at-variant is a new `std::string` built from `relocate::last_name(task.path)`. Every subfolder found becomes a `std::make_unique<DirTask>(relocate::join(...))` allocated on the helper's thread. The walk later drops that task and frees it on its own thread. The walk then calls `release(size_t entries)`, which only gives back budget. So the memory flows one way, from the helpers to the walk, and the helpers and the walk contend on the allocator for every folder.

My plan is to close that loop rather than reach for a different allocator. `release` will take the walked `std::unique_ptr<DirTask>` itself. The read-ahead keeps such tasks in `m_spare_tasks` under its mutex, up to `max_spare_tasks`, and hands them to listing threads in batches of at most `spare_tasks_per_lister`. Each thread, and the walk when it lists a folder itself in `await`, owns a `Lister`: a listing buffer that `sys` fills in place, plus its own stack of spare tasks. The thread takes spare tasks from that stack when it finds subfolders. `reuse_for(dir, name)` rewrites a task's path and `name_at` while keeping the buffers' room. Storing `name_at` lets the listing pass `task.path.substr(task.name_at)` with no call to `last_name`. The root gets `name_at = m_root.size()`, because it has no parent and is always listed by whole path. The kept room stays bounded by `kept_task_entries` per spare task and `kept_listing_entries` per listing buffer, with larger buffers given back at once, so a huge folder does not pin memory for the rest of the scan.

The parent descriptor becomes an `OpenDir` that owns the `Fd` and decrements `open_dirs` in its destructor. This ties the `max_open_dirs` count to the descriptor's lifetime, which probably replaces whatever deleter kept that count before. Helpers that still hold a `parent_dir` keep the descriptor alive even after the parent task itself is recycled.

There are several edge cases. `reuse_for` must clear `entries`, `children`, `open_error`, `parent_dir` and set `state` back to waiting. A task must be released only after the walk has moved all its children onto the stack. Failed folders go through `release` as well. `stop()` must still run before the spare pools are destroyed. Paths of `PATH_MAX` or longer still drop the parent descriptor. The walk now moves `m_current` into `release`, and the `sys` listing functions now take the caller's buffer. Those `sys` functions and their other callers still need a look.

Tests should check four things. A scan of the same tree gives identical results and warnings whether tasks are fresh or reused. No stale entries or children leak into a reused task. The open-directory count returns to zero after a scan and after a cancelled one. The spare pool never exceeds its bound.